The fuzz targets for the ping and commands answers exercise hand-maintained copies of the plug-in's member reads, because the real reads sit inside the HTTP request functions. The copies can drift, so fuzzing may miss bugs in the shipped parsing. The targets should exercise the plug-in's own reading code.

Today backend_ping fetches and parses the answer. If data comes back null it returns false. Otherwise it fills tenant_settings inline: the voice clip flags and phrase, the cooldown through backend_wrap_int32, the mixer-tap flag and latest_plugin_version. Then it releases data and returns true. backend_poll_commands does the same for the commands array. The fuzz helpers answer_read_settings and answer_read_commands repeat those reads call for call, and a comment warns to keep them in step. Nothing enforces that.

I'll split each request function. The fetch-and-release stays in the request. The member reads move into a function that takes an already parsed obs_data_t and does not release it. The request calls it, then releases data and returns true or the count, so behaviour is unchanged. I'm not keeping the duplicates in sync some other way, because that would still be a copy and not the shipped code. The headers declare both new readers. The answer fuzz targets call them, and the helper header comment changes: its readers become an independent reading from the wire format that fuzz_backend_http holds the real requests against. Tests should check that missing members give defaults and that the command count never exceeds capacity.